The fault-injection tests trip the project's stricter lint and warning checks: some size and memory-limit expressions multiply in plain int and only then widen the result. The tests should build without these warnings and keep checking the same values.

Two expressions in the fault-injection tests are flagged. In the interrupted-run test, the length passed to substr is 75'000 * 10. That product is computed in int and then widened to the string's size type. In the large-frame test, the peak-memory bound is 16 * 1024 + 80L * atoms / 1024. Its first term is an int product added to a long term. Both values fit easily in int, so nothing overflows today. The warning is about the pattern: a multiplication whose result is widened after the fact. I want these sites fixed so the checks stay quiet and real cases stand out. The same sweep touches other files, such as the pointer offset in the SIMD line-feed scan.

The smallest fix is to make one operand the target width, so the multiplication happens there. For substr that means a std::size_t literal. For the bound, that means 16L, matching the 80L term already beside it. A cast around the whole product would only silence the check, because the multiplication would still run in int. The numbers stay the same (750,000 bytes and 16 MiB plus 80 bytes per atom), so the existing assertions should keep passing.